The local profile nodes placed around the fitted depth can come out inconsistent. Each node is fitted from starting points taken from the grid valleys and from the nearest profile entry. So a node next to the answer can land in a different basin than its neighbours, and the profile curvature and the covariance taken from it become jumpy. Fits at nodes near the answer should follow on smoothly from the answer itself. Separately, the reported grid engine call count leaves out any grid engine runs that these local nodes cause. That makes the cost figures wrong.

Today depth_nodes builds the local nodes like this. It works out t0 and a spacing h, no larger than kLocalSpacing. Then it gathers a list of starts: every valley's x, plus the x of the profile entry nearest t0 if its ssr is finite. It then calls grid_fit_at at t0 + k·h for each k in kLocalNodes, symmetric from -3 to 3, skipping t outside [0, last]. Every node gets the same start set, chosen for the grid at large, not for the neighbourhood of best. Two adjacent nodes can therefore settle in different minima. Nothing ties a node to the answer, and the local curvature estimate suffers.

I want to walk outward instead. The first start is the answer's own parameters, written in the same differenced form the grid uses: p[0] - p[2] and p[1] - p[2]. From there I go to each side in turn. Each fit starts from the previous node's result when that result's ssr was finite; otherwise it keeps the last good start. The offsets become one-sided steps, 0 through 3, applied with a sign. The zero step is visited only on the negative side, so t0 is fitted once. Steps that fall outside [0, last] are skipped, as before. This is a continuation method. It keeps the nodes on the answer's branch, where a wider start set would let them jump. I am dropping the valleys and the near profile entry as starts on purpose. If the answer's own basin is the wrong one, the coarse profile still covers that.

The second issue is accounting. Those local fits can reach grid nodes not yet run, so they trigger engine runs that grid_engine_calls never counts. In finish I will read ws_.grid.engine_runs() before profile_covariance and add the difference afterward, only inside the global, non-empty-profile branch.

Tests should check three things. The local nodes near the answer should vary smoothly with t. The node at t0 should be fitted once. And grid_engine_calls should grow when the local walk reaches new grid nodes. I should also check that grid_fit_at still accepts a single start passed this way.